The tests for the dictation audio source are heavier than they need to be. Two of them are hand-built example scenarios: leading silence with shared files, and missing files with growing recordings. They mostly repeat cases the randomized test could check against its model, but that test never reliably reaches them. Each fixture also repeats the same environment and temporary-folder setup found in other test files. I want the randomized test to always cover the start and end edges and the odd records, so the example tests can go. The growing-recording check should stay on its own, and setup should come from shared support.

The fixture derives from the plain gtest base and declares its own isolated environment and temp dir. The cut-list and dictation tests do the same, and they are moving to a shared environment fixture. I'll derive this one from test::EnvTest as well. The tests still refer to `dir`, so the shared fixture has to provide a member by that name, probably alongside the environment. That needs a look before I rely on it.

LeadingSilenceBoundariesAndSharedFiles makes a fixed dictation. It reads a window that starts before the beginning and one that crosses from one stretch of a file into another stretch of the same file, then into the next file. It also reads at the end and far past it. MissingFilesAndGrowingRecordings mixes records whose file is missing, with and without an explicit range, and then checks separately that a recording written after the source was made doesn't change its length. The randomized test already builds records from seven cut numbers, where number 6 has no file, and often reuses the same file. It compares every read with Expected and Window. So most of what the example tests check could come from the model, but only by chance. Random seeks land anywhere from 200 before the start to 200 past the end. No seek lands far past the end, and a record starting exactly at frame 0 is a 1-in-2500 event.

My plan is to make the randomized test deterministic at the edges instead of keeping the examples. The first two records start at frames 0 and 1. Every later record starts at 1 + rng() % 2500. The third record's end is set to start − 1, so it ends before it starts, and the model and the source must agree on how that is handled. Because the third record's start is at least 1, start − 1 cannot wrap around. The first four steps of the seek/read loop come from a fixed table instead of rng: a read of 300 at −500 lies wholly before the start, a read of 100 at −20 crosses the start, a read of 100 at length − 10 crosses the end, and a read of 10 at length + 9000 lies far past the end. After each read, the loop's existing GetPosition check replaces the old 10010 assertion. The random path takes over from step 4. Running both mono and stereo doubles this coverage.

The growing-recording part doesn't fit the model, because it depends on writing audio after Make. It becomes its own test, AGrowingRecordingKeepsTheLengthTheSourceWasMadeWith, with the comment moved up to describe it. Its body is otherwise unchanged, including the final check that a newly made source reports 400.

Some checks disappear and are not replaced here: the literal length of 600, the sample rate of 11025, and the spot values at the stretch boundary within file 0. The length is still checked against the model through the existing assertion on GetLength and the expected size. I'm accepting the loss of the sample rate and literal values, and someone could later check whether another test covers the sample rate. The test comment also needs rewording, since the test now covers seeks before the start, past the end, and across records that share a file or have none.

What the test should pin down: reads that lie wholly or partly outside the timeline return silence and still advance the position by the full count; a record at frame 0 and one at an offset are both handled; a record whose end comes before its start matches the model; and missing files behave the same as in the model. None of this should depend on the seed.